The shared test helpers for temporary folders and for running built tools sit under the tools' test tree. Yet platform, file-system and media tests reach into that tree to use them, and the same is true of a few other helpers. The helpers should live in a general test-support location, and every test that uses them should include them from there. Then test code no longer depends on the tools' test tree.

This picture-tool test pulls in TempFolder.h and ToolRun.h through the tests/tools/common path. Many other suites include the same headers. Platform registry, file and window tests use TempFolder, and so do host file-system tests. That makes tests/tools/common a general support area in practice, only misnamed. The helpers are moving to tests/foundation/support. Along with them, HostFile goes under platform/host/files, RawBitmap and DataTreeText go into their suites' support folders, and MapFixture goes to tests/world/support. Forwarding headers at the old paths would be the quieter option, but I don't want two include paths for the same thing, so I'll update every include directly.

In this file only the two include lines need to change. The new paths still sort after media/color/Color.h and before the system headers. While I'm in here I'm also wrapping the long RunMedia call and the long EXPECT_EQ with its coordinate message to fit the line width the other touched files now use. That has no effect on behaviour. No new test is needed. What matters is that the whole test tree builds with the moved helpers and that these picture-tool assertions still pass unchanged. The build files that list the helper sources probably need updating too, and I should check that.